A comparison of two big point clouds runs as one process, on one machine, from start to end. For large surveys that is too slow, and if it fails it must be rerun whole. Users want `orvid-compare plan`, `shard` and `merge` subcommands. These should split one comparison into independent pieces that can run in parallel or on other machines, then combine the pieces into the same report and exit status that a single run would give.

Today main parses argv straight into CompareOptions through parseCommandLine, handles an EarlyExit, and runs the comparison. The parsing, the planning, the per-shard comparison and the merge with its exit status all go into separate units, and those carry most of the work. main only has to send the three new words there. I check argv[1] with isShardCommand before the normal parse. That way a file happening to be named "plan" that is given first is taken as the subcommand, not as an input. Both paths keep the same shape: an EarlyExit returns its status directly, otherwise the work runs inside runGuarded so errors print to std::cerr and give its error status.

Plan and shard return 0 once they succeed. A shard exits 0 whatever it found. Only merge carries the real 0/1/2 verdict, through runMerge's exitStatus. I flush std::cout before returning, since sync_with_stdio is off. Tests should pin down several things. A shard's exit code must not depend on what it found. The merged exit status must match a single-run comparison. Parse errors must give 2. Plain invocations without a subcommand must behave as before.